When zlib_compress or gzip_compress is given a null output buffer to ask how big the result would be, it trusts the capacity in *size. A caller passing a large leftover value gets no size answer. A null output should always report the worst-case framed size.

Right now both framers read cap straight from *size. If that is below the framing overhead, they store len plus the overhead and return kCodecBadData. Otherwise they go on as if out were a real buffer. deflate_compress already handles a null out, returning kCodecShort with the exact size. The framers do not: with a null out and a large *size, say 1 << 20, they skip the size answer and probably go on to write the header into the null out. The simplest fix is to treat a null out as zero capacity, so the existing "too small" branch runs and reports len plus kZlibOverhead or kGzipOverhead. I don't add a second null path that calls deflate for an exact count. The bound that branch already gives is what a caller needs to allocate.

For the test, I extend the null-output deflate case. It loops over the framings that have a nonzero overhead, starts size at 1 << 20, and expects kCodecBadData with size equal to data.size() plus f.overhead.